A thread that logs bursts (say, a layout of some hundred windows) over and over faults in fresh memory for each burst: once a burst ends, its lane drops back to a single spare block. A living thread should keep its written blocks for reuse up to the set limit, and only an ended thread's lane should give them all back.

In `batch`, a lane's spare count is trimmed to `keep`. That is the number of blocks its thread filled since the last batch, with a floor of one while the thread lives and zero once `left` is set. So the first quiet batch after a burst cuts the lane to one spare. The next burst, perhaps milliseconds later, allocates and faults in new 64 KiB blocks again, which defeats the point of keeping spares. Following the burst size more closely, for example with a decaying count, would still guess wrong on irregular bursts. A fixed cap of `kKeptBlocks` bounds memory per living lane, and that bound already exists as a constant. With `keep` fixed, the `filled` snapshot is no longer needed. The header comment on `kKeptBlocks` still describes burst-scoped release, so it needs rewording.

Edge cases: a lane whose thread has ended still returns every spare, so a long-running process does not keep blocks for threads that are gone. Spares above 16 still go to `unused`. The worst case is now up to 16 blocks for each living lane, and there can be up to `kMaxLanes` of them. A test should check three things: a second burst on the same thread after a batch reuses spares instead of allocating, a lane never holds more than `kKeptBlocks` spares, and all spares are released once the thread exits.